When a wait, handle or event call fails, it returns WAIT_FAILED or FALSE but leaves the thread's last-error value untouched. Ported code that calls GetLastError to learn why a call failed gets a stale or zero value. Each failing call should record its reason the way Windows does: ERROR_INVALID_HANDLE for a closed, unknown or null handle, and ERROR_INVALID_PARAMETER for an empty or oversized handle list or a duplicate handle in a wait-all. Return values should stay as they are. The thread calls should report failures the same way.

The wait core keeps a handle table, looks handles up as KernelObject pointers, and blocks in WaitForObjects on a per-waiter condition variable under KernelLock. Every failure is a bare return: WAIT_FAILED from the waits, FALSE from CloseHandle and the event calls. WaitForMultipleObjects turns each handle into a shared pointer, null if the handle is unknown, and WaitForObjects rejects a null entry or a duplicate under waitAll. It only rejects an empty or oversized list after the loop. None of these paths set an error code, so callers that branch on GetLastError cannot tell a bad handle from a bad argument.

I want one small helper that sets the last error and returns the given failure value, so each early return stays a single expression. FailWith(code, value) reads well at every site, and a form with an explicit type covers the nullptr returns in OpenThread. I put it in a shared POSIX detail header because the thread file needs it too. The same header is a good home for two other things now copied between files. One is the current-thread pseudo handle, which is written out both here and in GetCurrentThread. The other is monotonic-clock arithmetic, which is done by hand here, in AwaitPark, and in the clock code's nanosecond counter.

Setting codes inside WaitForObjects, not only in the public wrappers, means WaitForSingleObject gets the right reasons without its own checks. The order of checks decides which reason wins. So I move the empty-or-oversized test ahead of the loop, and those cases report ERROR_INVALID_PARAMETER before any entry is inspected. A null entry, which covers a null handle, a closed handle and a mixed array with one stale member, reports ERROR_INVALID_HANDLE. A duplicate under waitAll reports ERROR_INVALID_PARAMETER. WaitForMultipleObjects keeps its own guard for a null array or a bad count, with the same parameter error. CloseHandle on a handle not in the table reports ERROR_INVALID_HANDLE.

For the timed wait I replace the hand-built timespec with a deadline made once before the loop. I still pass its absolute time straight to pthread_cond_clockwait, and I keep the untimed branch for INFINITE. The comment about thread cancellation unwinding under AddressSanitizer matters here. The wait path must stay plain C-library calls with no predicate templates, so the deadline only supplies a timespec up front. Asking the deadline whether it is infinite, not comparing milliseconds to INFINITE, keeps that test in one place. AwaitPark's signature also moves from int to DWORD to match.

The event object, its handle helpers and the CEvent wrapper leave this file, which becomes the generic wait and handle code and includes a wait header in place of the event one. The event code probably needs its own source file that sets ERROR_INVALID_HANDLE when SetEvent, ResetEvent or PulseEvent get a bad handle. That file still needs a look, along with LookupHandleAs and RegisterHandle, which it relies on. Renaming the namespace from zep3detail to zep3::detail reaches every file that opens it or qualifies names with it, including the tests that call GetSuspendedThreadContext. The thread calls follow the same pattern: an unknown handle gives ERROR_INVALID_HANDLE, suspending an exiting thread gives ERROR_ACCESS_DENIED, and an unknown thread id in OpenThread gives ERROR_INVALID_PARAMETER.

The test should clear the last error before each failing call, then check both the failure value and the exact code. It should cover a duplicate pair under waitAll, a zero count, a null handle, double CloseHandle, a wait and SetEvent on a closed handle, and a mixed array of one live and one closed handle. The thread calls also belong in it: an event passed to SuspendThread, a closed handle to ResumeThread, GetThreadPriority, GetExitCodeThread and TerminateThread, a bad priority, and an id that matches no thread.